The sound code's formatting drifts from the project's style. Some short function bodies sit on one line, some lines wrap too early, others run past the column limit, and trailing comments are padded oddly. It should be reformatted to the style, with behaviour unchanged, so later changes show only real edits.

In this file, soundBeginWalk keeps its increment of g_walks on a single line, while soundEndWalk beside it uses a full brace block. In soundSetPitch, the std::clamp of ratio times voice->baseFrequency, bounded by kSoundMinFrequency and kSoundMaxFrequency, wraps its arguments over two lines where the style fits them on one after the assignment. In the companion header, the trailing comments on the SoundBufferDesc fields are padded past where they should align, and both the setFrequency comment and the lock declaration run over the limit. I am fixing layout only, the way the project's formatter would, not hand-tuning each spot.

Nothing semantic moves. The clamp bounds, the static_cast to std::uint32_t, the lock ordering and the early return on a missing manager, voice or buffer all stay as they are, and so does lock's default flags argument. No test change is needed beyond confirming that the build and existing tests still pass. A formatter check in CI would probably keep this from drifting again.